On POSIX machines, a user who names a Windows-style port such as COM3 on the command line gets an open failure with no hint that ports are named differently here. When no file of that name exists, they should get a one-line reason that explains COM1 and COM2 and device paths. Separately, the device list in the advice should show odd bytes escaped, not raw.

Today, a name like COM3 on a POSIX machine is opened as a device path and fails with whatever the open reports, which misleads someone used to Windows. I am declaring foreign_port_name(name, naming, exists). It returns a reason only under PortNaming::posix, only when no file of that name exists, and only for a bare COMn in any case with n from 3 to 256. COM1 and COM2 are the menu's ports. Checking `exists` matters because a real file called COM3 must still open. Leading zeros and names longer than six characters are rejected, so the digits parse cleanly. Every other name is still opened as it is.

This header declares shell_word with a PortNaming. I am moving quoting into the shared shell_words header as dicttools::shell_word and shell_operand, which take a Shell, and dropping the local declaration. Its callers still need a look. other_devices_advice should pass listed names and details through printable_name. Tests should cover COM3 and com256 rejected, COM257, COM03, COM2, an existing file and Windows naming let through, and escaped device names.